When the simulator builds a chain from a configuration file, it decodes the file and encodes it again. This loses bytes the program displays differently, such as fixed or sensed velocities. The simulated MCUs should hold each manual's image exactly as the file's lines give it, so tests can exercise boards that carry such hidden bytes.

Today imagesFromConfigurationFile reads the file into a ConfigModel with readConfigurationFile and then calls encodeManuals on that model. Any byte that the model normalises is replaced by whatever the encoder writes. An example is a velocity byte of 0x00 or 0x80 that the program shows as 127. The simulated organ therefore never holds what the file says, and a test of a one-piston write against boards with such bytes cannot be set up.

I want a header-level function that returns the raw images of the file's manuals. To avoid a second parser, I will move the line loop out of readConfiguration into a shared helper. The helper can optionally collect each image line's bytes, padded with FF to programImageSize or cut to it. It must keep the same errors for folders, unreadable files, bad hex and short images, and the same limit at maxManuals. It still decodes each image line, so malformed image lines are rejected as before. imagesFromConfigurationFile no longer needs a hardware type, so its callers need a look. A test should show that a board holding hidden velocity bytes is reported and left unwritten.